The storico filter test builds its own "code|number" strings from cells 1 and 6 in a hand-written loop. The fixture's row-listing helper already does this, but only for a fixed set of columns. Tests should be able to list rows for any chosen columns without duplicating that loop.

Right now the filter test walks `f.righe()` itself and, for each row, joins `f.cella(r, 1)` and `f.cella(r, 6)` with a `|` before comparing against `attese`. The fixture's `elenco()` already does the same walk and join, but it is fixed to columns 1 through 6. So any test that wants a narrower view has to copy the loop. I'd rather have one place that knows how a row becomes a string.

I'll give `elenco` an optional list of column indexes. The default is {1, 2, 3, 4, 5, 6}, so existing callers keep getting "code|before|after|difference|operation|number" unchanged. The loop will iterate that list instead of the fixed 1..6 range, and the test will call `f.elenco({1, 6})`. Column order follows the list, and an empty result still compares equal to an empty `attese`. The row-count label and export-button assertions stay untouched. Other tests that call `elenco()` with no arguments should still pass.